Loading a saved job, own or of the sibling product, can fail in its hob-generation recalculation. Today a stored row whose gear values that step cannot use (a tooth count that is not a positive whole number, an empty tooth count or module, a roll-step item like "44mm" or in full-width digits) is not caught before the sheets are switched. A run-time error in the recalculation, such as a roll step of 0, is not reported with a clear cause. A sibling listing that fails on a missing table says nothing. Each case should give one clear message and change nothing.

The load already checks a row before it switches or writes anything. A vanished row, or a list column that is short or Null, is refused with a message naming the row and the reason, such as "「approach」の項目が足りません（4 / 5）。". That check stops at the shape of the lists, not their content. The recalculation that the load runs afterwards reads the teeth, the normal module and the HobGeneration items as numbers. A value it cannot take is only found once the load is already under way.

I want the same up-front refusal for those values, in the words the other messages use. The reason should name the field, the value and the target cell on the hob generation sheet, for example "歯数「z」の値「20.5」は正の整数ではありません（ホブ創成図のC5）。". An empty field gets "歯数「z」が空欄です（ホブ創成図のC5）。". A HobGeneration item gets its 1-based position: item 7 goes to C17 and item 2 to C10. I could leave the recalculation to fail and report it afterwards. But a pre-check keeps the rule that a refused row changes nothing, and the existing case table can simply grow. I will add rows for 20.5, 0 and NULL teeth, a NULL module, "44mm" as item 7, and full-width "４４" as item 2. Only the last two are refusals of number text that the recalculation would not read. I build the item variants with a small helper that replaces one item of the stored hob list. The sibling table gets the same treatment: a row with z = 20.5 joins the vanished and short rows and gets the same wording.

Some failures cannot be seen before the run, such as a roll step of 0, which divides by zero. For those the load should say once that it could not finish reading ID 1. It should give the cause ("0 で除算しました。") and say that the partly read data counts as unregistered. So C2 on the list ends up empty, and event handling and screen updating come back on. The entry point around the load probably has its own error box. That box must not add a second message, so the test expects exactly the save-first question and this one message.

The stricter check breaks an existing test. The save-first path stores whatever the gear sheet holds, and after the sheets have been changed that is probably the text "changed", which the new check would refuse on reload. So before that save I write valid hob items into the gear sheet cells, and the stored job stays one the recalculation can read.

The sibling listing with a missing table ends today with no message at all. That silent failure should be told. The test now expects exactly one prompt starting with the shared not-completed prefix from the core messages header, which I include. It also still checks that the own list and its caption are left as they were.

The tests need to pin down the exact message texts and cell names, and that nothing is switched or written after a refusal. They also need to check the single message on a run-time failure, the cleared ID with the app flags restored, and the one error prompt from the sibling listing. I have not yet checked where the entry point shows its own box, which matters for avoiding the duplicate.